The main window's view interface declares several readers and a selector that the presenter, as far as I can tell, never calls: reading back all list rows, selecting a row, asking whether a button is enabled, reading the window title, and asking whether the window is visible. Every implementation, including the Qt form and the test fake, has to carry them anyway. The interface should shrink to what the presenter actually needs. The tests should keep whatever observation hooks they rely on.

IPrincipalView currently declares Linhas, SelecionarLinha, Habilitado, Titulo and JanelaVisivel as pure virtuals. TfrmPrincipalQt implements each one against its widgets. Linhas rebuilds rows from the lvImpressoras cells. SelecionarLinha selects a row or clears the selection, with FMudandoLista set around it. Habilitado checks isEnabled on the control. Titulo returns windowTitle and JanelaVisivel returns isVisible. These look like query and setter methods that exist mainly so tests can look inside, but they bloat the contract that every view must honor. I still need to confirm across the project that nothing in the presenter calls them. If something does, it has to be reworked before the declarations can go.

I will drop the declarations from the interface and delete the Qt overrides and their definitions. The fake view is different. Its tests probably assert on Rows, the selection, enabled state, caption and visibility through those same methods. So I will keep them on TFakePrincipalView as ordinary non-virtual members and only strip the `override` keyword, which would otherwise fail to compile. Deleting them from the fake would force rewriting many assertions for no gain. LinhaSelecionada, DefinirStatusLinha, Habilitar, DefinirTitulo and the window show/hide/minimize calls stay on the interface because the presenter uses them.

Any Qt window tests that call the removed methods on TfrmPrincipalQt need to switch to the widget API directly. For tests, the point to pin down is that the presenter suite still builds and passes against the fake unchanged. The Qt tests should still check selection, enabled state, title and visibility through the real widgets.